The grid's district column has no working entry box. The box set reports the district box as always hidden and always valid, and focusing or hiding it does nothing. Users should get a district box that works like the forename box: it offers a ghost completion in grey after what they type, lets them accept it, validates their entry, and takes focus back when the other boxes are hidden. The forename box's ghost-text handling should be shared rather than copied, so the two boxes behave the same.

ForenameBox handles ghost text inline in three places. RealText scans from the start for the first character coloured RichTextBox::GhostColour and keeps text up to the larger of that position and the saved caret, with the caret clamped to the text length. UncolourForenameText selects from 0 for p + 1 characters, recolours them TypedColour and puts the caret at p. ForenameGhostMatch appends the ghost to the text and colours the appended run GhostColour, but only when the ghost is non-empty and WildPosition(WordAtCaret()) is 0. The district box needs all three operations, so I'm moving them into a shared EntryGhost helper: typedLength(box, savedCaret), makeTyped(box, length, caret) and append(box, ghost). The other options are copying this code into DistrictBox or putting it on RichTextBox. Copying lets the two boxes drift apart, and RichTextBox is a general control that shouldn't know about ghost completion.

The behaviour has to stay exactly as it is. typedLength must keep the max/min clamp. makeTyped must colour p + 1 characters and leave the caret at p. append must do nothing for an empty ghost, because the caller will now only check the wildcard condition. ForenameGhostMatch then no longer needs its local n. The EventsOffGuard calls stay in the callers, so the helpers must not turn events back on.

Outside this file, EntryBoxSet takes an optional DistrictBox and forwards visibility, validation, focus and hide to it. Its focus code becomes a shared helper, and GiveFocusBack falls back to the district box after the forename box. Setup creates the district box, gives it DistrictCol(), and releases it at shutdown. Tests should cover RealText when the caret sits inside the ghost and beyond the end of the text, that no text changes when the ghost is empty or the word has a wildcard, and the caret position after uncolouring.